The language commands for Simplified Chinese, Traditional Chinese and English cannot be reached from any menu. The language can only be picked with "-language=" or the profile. Users need a language menu that marks the running language as checked and stores a new choice for the next start.

Right now on_act_simpCN_triggered, on_act_tradCN_triggered and on_act_English_triggered each call switchLanguage with a language name. switchLanguage returns early when m_language already matches, and otherwise stores the choice for the next start. The header says no menu reaches these commands, so no item shows which language is running. The form probably needs a menu_language with checkable act_simpCN, act_tradCN and act_English items. Each item's text is in its own script. I will move the three handlers under public slots so the form connects to them. I will add checkLanguageItem, which checks the item that matches the given language and unchecks the others. The constructor calls it with m_language.

switchLanguage must call checkLanguageItem before the early return. Qt toggles a checkable action when it is clicked. If someone clicks the running language, the early return would leave that item unchecked unless the marks are set again first.

Tests should open the menu from the menu bar for english, chinese and chinese-trad. For each, they should check the translated title, the item texts and which item is checked. They should also click an item and confirm the choice is stored for the next start.